Several test files repeat the same helpers. Each reads a file the way the ordinary view does, in text mode through a text stream. Each flushes panels that are scheduled for deletion. Each closes a window from inside a running event loop. The shared test-support header still carries a stderr-capturing helper that nothing uses and that depends on POSIX calls. Gather the repeated helpers into the shared header, drop the unused one, and trim the tests, so that every test reads files, deletes panels and closes windows the same way.

Today the header provides a captureStandardError template and writeFile. The capture helper uses dup, dup2 and a QTemporaryFile, which is why it pulls in unistd.h and cstdio. I plan to delete it and its includes. The copies live elsewhere. Two tests open a QFile with ReadOnly | Text and a QTextStream, one to build its reference QTextDocument and the other to feed setLogText. The window test has a closeWindow that posts a zero-delay QTimer::singleShot to close and then checks that QCoreApplication::exec() returns 0. closePanel sends posted DeferredDelete events. I'll add referenceText, deleteClosed and closeInEventLoop to the header. Then I'll add includes for QCoreApplication, QEvent, QTextStream and QTimer.

closeInEventLoop returns a bool rather than calling QCOMPARE itself. The QTest check macros return from the function they sit in, so inside a helper a failure would not stop the test. Callers wrap the result in QVERIFY. It is a template over the window type so the header does not need to know Telvane. It captures the window by reference, and the timer has the window as its context, so the lambda never runs on a destroyed object. If a file fails to open, referenceText returns an empty QString, matching what the old referenceDocument code effectively did. The callers have to switch over. referenceDocument, the large-view setup and writeLog now use the shared helpers, and they drop includes they no longer need. A test should confirm that window-close sessions still end the loop with 0.